The Java bridge lets several Java threads call into ODBC through the same environment, connection and statement handles at once. The driver managers do not keep one thread's calls on a handle apart from another's. The result is races, such as a statement's parameter-row counter being overwritten or error() reading the diagnostic of the wrong handle. Calls on objects under one environment should take turns, and unrelated environments should still run in parallel. Option text handed to the driver manager must also stay valid for as long as the manager may read it, since unixODBC keeps a connection option's pointer until connect.

Today an entry in HandleTable records only the handle's kind, the handle itself, its parent key and a statement's parameter-row counter. `find` returns the handle alone, and nothing records which handles belong together. So the bridge has nothing to serialize on except a single global lock, and that would needlessly block unrelated environments. My plan is to give every entry a shared `HandleFamily` that holds a mutex and the kind of the last failed call. `add` looks up the parent key. If the parent is live, the child shares the parent's family. If parentKey is 0 or names a dead entry, the child starts a new family. That covers an environment naturally, and it also covers an orphan without inventing a parent.

`find` takes an optional out-parameter that returns the family together with the handle. That lets the caller-side lock check whether it really holds that family's mutex before trusting the handle. I also add `family(key)`, which works for any kind, so the lock can be taken before the handle's kind is known. `Entry` gets default member initializers so I can build it field by field and move it in. All of this stays inside the existing bad_alloc catch, so `add` still returns 0 when it cannot allocate.

For option text I add `keepOptionText`. It stores one std::string per option in the entry and returns its `c_str()`. That stays valid while the entry lives, because unordered_map nodes do not move, and setting the same option again just replaces that option's copy. It returns null on a kind mismatch or an allocation failure.

Tests should pin down several things. A dbc and a stmt added under an env share its family. Two environments get distinct families. A child whose parent key is gone gets a fresh family. `find` with the wrong kind leaves the family untouched. A kept text pointer stays valid after the caller's buffer is freed.